Deciding whether a pattern's protocol matches a special scheme is slow when the protocol is just a plain scheme name such as "https". It compiles a full pattern component every time. The answer should stay the same, but this common case should skip that work, because it costs time on every pattern construction.

Today compute_protocol_is_special always calls Component::compile on component_text(), with an encoding callback that canonicalizes through UrlParser::canonical_protocol and throws PatternError on an invalid protocol. It then checks whether the compiled component matches any special scheme. For text that contains no pattern syntax at all, this amounts to tokenizing and parsing fixed text only to learn whether it equals a special scheme. I'll add a quick check first. If the text is non-empty and made only of ASCII letters, digits, '+', '-' and '.', none of which except '+' are pattern syntax characters, I'll treat it as fixed text. Then I can canonicalize it directly and ask is_special_scheme.

There is an edge case. In the slow path an invalid protocol throws, but in the fast path canonical_protocol failing just gives false. I need to confirm whether such text can fail canonicalization, and whether the compile later in construction still raises the error. The empty string keeps going the old way. I'll compute component_text() once and pass the same string to compile. Tests should cover uppercase "HTTPS" being special, "foo+bar" not being special, and pattern text like "http{s}?" still going through compilation.